Headless scripts cannot wait on a ClientList event. When the host reports the client list, a script has no way to synchronize on it: `wait-event ClientList` is rejected as an unknown event. Scripts need to wait for that event the same way they already wait for MessageBox, Mount and the others.

Today `IsEventName` checks the name against a fixed list: OnResize, OnStatus, OnDialog, OnShutdown, MessageBox, Mount and Unmount. `ParseScriptLine` rejects a `wait-event` whose name is not in that list. The error message spells out the same names by hand. The headless console is getting a `clientList` callback that forwards rows to `events_.ClientList`. It is also getting `leaderServer` passed through into the environment. So the event will be recorded, but the parser will still refuse to let a script name it.

The smallest fix is to add "ClientList" to the list of known names and to the error text. The message is a separate literal that could drift from the list, so I'll update both together. I'll put ClientList before Mount in each, keeping the two in the same order. Deriving the message from the list would be cleaner, but it is more churn than this needs. A test should check that `wait-event ClientList` and `wait-event ClientList 500` parse to `kWaitEvent` with the text "ClientList". It should also check that an unknown name still fails with a message that now lists ClientList. The event recorder's handling of `ClientList` probably needs a look too, to confirm the name it records matches this string.